The I/O component's abort flag is written by cancel calls on other threads and read by running loads. Today it is a plain bool, so every site must remember to wrap each read and write in an atomic access. That is easy to forget, and a forgotten site is a data race. I want the flag's reads and writes to be atomic by construction, while decoders, downloads and filters that take a bool pointer keep working.

At present `AbortingFlag` is a bare bool. Each writer wraps it in `std::atomic_ref<bool>`: `TLoadEntry` clears it on the first entry unless that entry is a job, `EndPictureLoad` sets it on failure, and the thumbnail thread, the image-load thread and `CancelLoader` set it on cancel. The URL download code keeps a small `SetAborting` helper just for this. Readers get `&AbortingFlag` through the progress record and check it with `Cancelled`, which also uses `atomic_ref`. So correctness depends on every call site choosing the atomic form.

I'll make the flag a small type, `TAbortFlag`. Plain assignment stores atomically, conversion to bool loads atomically, and `Address()` hands out the underlying bool pointer. I won't switch to `std::atomic<bool>`. Too much code takes `bool*`: progress records, `DownloadURL`, `SetPixelFormatUnless`, `ResampleUnless`, `VLBmpStretchUnless` and `PrepareLoadedPicture`. `Cancelled` already reads that pointer through `atomic_ref`. The storage probably has to stay a real bool so those pointers remain valid and the existing readers stay atomic.

Other code has to follow. `Shrunk` takes the flag by reference and passes its address to `TLoadScope`. The load budget's `AbortFlag()` returns the new type, so `Resized` must handle a null result before calling `Address()`. The local `stopped` in `AdjustBitmapDPI` becomes the new type and must start cleared. `SetAborting` goes away. A test should show that a cancel from another thread stops a running load and leaves the flag set. It should check that a first non-job entry clears the flag, and that a failed picture load with old pixels in the storage still clears those rows.